The test store's reading page always embeds the viewer object with the same fixed parameters: page count, print/copy/order flags, start page and session query period. Viewer tests cannot check how the viewer copes with a missing page count, an odd start page or a changed flag, short of adding a new document for each case. I want a query item named like a parameter to override that parameter's value on the reading page, and the value "none" to drop the parameter entirely. Values should still be HTML-escaped.

Today `reading` builds a const `QMap` of parameters from the document: pagesCount, printAllowed, copyAllowed, orderAllowed, pageNumber and sessionStatusQueryPeriodInMinutes. It then writes one `<param>` element per entry inside the `<object>`. Nothing from the request's query reaches these values. The values also go into the attribute unescaped, which was harmless while they were only numbers and "true"/"false" flags.

I will make the map mutable and, after the object tag is built, walk over the known parameter names. For each name, I check `exchange.hasParam` with the name as Latin-1. If it is present, the value "none" removes the entry and any other value replaces it. I iterate over `params.keys()`, which is a copy, so removing entries while looping is fine. Only the existing names can be overridden, so a test cannot inject arbitrary extra params this way. That keeps the page predictable; allowing new params would be a separate request. Because the values now come from the query, every value goes through `escaped` when written. Otherwise a value such as `">` would break the markup. The target script literal and the allowed pages are untouched and still come from the document.

The test documentation gets a line saying a query item of the same name changes a parameter and "none" leaves it out. A larger "many" document (200 pages) probably serves these viewer tests, so the catalogue check should list it too. The test should request the "many" reading page with pagesCount=none, pageNumber set to `">`, and printAllowed=false. It then asserts three things: no pagesCount param appears, pageNumber appears escaped as `&quot;&gt;`, and printAllowed carries the overridden value.